The library only builds and works on POSIX systems today. It opens files with plain fopen and stat, converts Shift_JIS names with iconv, and the test helpers call mkdtemp. On Windows, UTF-8 paths (Japanese texture and model names, for example) get read in the system code page. We want the library and its tests to build and open such files on Windows as well as on POSIX, with the same behaviour.

Today the system-specific work is spread out. The Shift_JIS converter calls iconv_open on every use, because documents are parsed on several threads. The buffered stream opens its file with std::fopen. The load-result code uses stat and S_ISDIR to explain why a document did not open. Each of these ties the code to POSIX, and on Windows a narrow fopen of a UTF-8 name goes wrong. I want one small set of declarations in the internal header, implemented once per system in files_*.cpp and charset_*.cpp, so callers do not branch on the platform. That means an open call, an open-if-regular-file call, a remove call, a path status call that returns the errno value with a folder flag, the CP932 conversion, and a console-preparation hook.

Edge cases need care. The status call must still report ENOMEM and EACCES so whyNotOpened maps them the same way as now. The dropCut behaviour for a name cut at byte 255 must survive on both sides. The open-if-regular-file call must refuse folders and devices and not stall on a FIFO. The test support needs u8path-based paths and a portable temp-folder maker. Tests should pin down CP932 names converting the same way on both systems and UTF-8 paths with Japanese characters opening.